The command-line tool can run against a simulated board chain via --sim, but that simulated board is always fault-free and noise-free, with no way to choose its behaviour. We want the CLI, both the normal device session and the board listing, to be able to configure the simulated board's fault list and the seed for its noise and faults. That way scripted runs can exercise fault handling reproducibly. The running simulated board should also be reachable from the session.

Today the session's configuration resolution parses options.simChain with sim::ParseChainSpec, reports a parse failure as "--sim <chain>: <error>", takes mode, family and stack size from the spec, and only afterwards builds the board with sim::MakeSimulatedEvb(*chainSpec, clock). The boards command does its own thing with the string overload of MakeSimulatedEvb. Neither path has anywhere to pass faults or a seed, so I route both through one factory, sim::MakeSimulatedSource, taking the chain, fault text and seed. I add simFaults and simSeed (defaulting to 1) to DeviceOptions. Because the factory can now fail on the fault text as well as the chain, the error it returns should already describe itself. So both callers print "qvmctl: <error>" and stop adding the "--sim" prefix.

Building the board first means I no longer hold a parsed spec of my own. Rather than parsing twice, I read the spec back from the built chain through parts_->simulated->chain->Spec(). The mode, family and stack-size defaults stay exactly as before. I also add CliSession::simulated() so later commands can reach the board. It returns nullptr when there are no parts or no simulated board, and the header now has to include simulated_evb.h. RunBoards changes to take the full DeviceOptions, so its caller probably needs updating, along with whatever parses the fault and seed flags.

Tests should pin down a few things. A bad chain and a bad fault string should each fail with the factory's message and return false (2 from boards). Defaults derived from the chain should still match. simulated() should be null without --sim.